Message boxes, input boxes and file dialogs already pass through the dialog service, so tests can answer them. The program's own modal windows still call exec() directly. The printer properties dialog is one of them. A test that reaches one of these windows blocks in a modal loop and cannot fill or close it. Tests need to drive these windows too. They should see which window opened, fill its controls, close it through its own buttons, and fail clearly when a window is unexpected, is the wrong one, or will not close.

Today the dialog service covers messages, input boxes and file names. ScriptedDialogs queues answers for those and fails in its Guard destructor if any are left unused. Modal windows that the program builds itself run through QDialog::exec(), for example the QPrintDialog in TPrinter::ShowProperties. A test has no hook there: exec() spins its own event loop and waits for a human. So the service needs one more entry point, ExecDialog, that runs a caller-built window and returns QDialog::Accepted or Rejected. QtDialogService simply calls exec(). TPrinter gives its print dialog an object name and routes through it, and other callers of exec() probably need the same treatment later.

In the scripted service I will not try to run a nested event loop with timers poking at the window. Instead I show the window, which is offscreen in tests, and hand it synchronously to a queued step. The step finds controls by object name, sets them, and may click OK itself. Afterwards I check whether the window emitted finished. If it did not, I call accept() or reject() as the script says, the same way the window's buttons would. If it still has not finished, the window refused to close. Clicking its button or calling accept() keeps the window's own validation in the path, which is the point. I reset the result to Rejected before showing, so a reused window cannot leak an old result.

There are several edge cases. Nothing is queued. The queued object name differs from the window's. The window's accept() declines, as an editor does with an empty field. Each of these should raise a non-fatal failure mentioning "dialog" and return Rejected. A window left open after a refusal is hidden so it does not linger. Every window is recorded in DialogsShown, including failed ones, so tests can assert the order. The Guard also has to report unused dialog answers alongside the message, input and file counts.

For the test file, I write a small NameDialog whose accept() refuses empty text, mirroring the real editors. One test queues a step that types "Łódź" and clicks BOK, then a second answer with no step and accept false. It checks the results Accepted and then Rejected, the text kept, the first window hidden afterwards, and both names recorded.

A second test loops over three misfit scripts. In the first nothing is queued, in the second another window is expected, and in the third OK is refused on an empty name. Each runs inside EXPECT_NONFATAL_FAILURE matching "dialog", and the result must be Rejected. That needs gtest-spi.h and <functional> for the script table, plus QDialog, QLineEdit and QPushButton includes.